The anomaly pages (TabSheet51 and TabSheet52) are supposed to each hold an inner tab control, PageControl7 and PageControl8, with two sub-pages: 単÷複 and 複÷単 under the first, 単勝 and 複勝 under the second. Building those sub-pages currently reads list data that may no longer exist. The nested tabs can get garbage names or captions, or the build can crash. The page tree must come out right every time.

Right now buildTree keeps the nested layout in an array of std::pair<const char*, std::initializer_list<Sub>>. A pair is built through its constructor, so each inner braced list's backing array is a temporary bound to a constructor parameter. That array dies once the pair has been built. The later loop over subs then walks a dangling initializer_list. That fits the risk: sub-page names and captions that can come out wrong. A parallel controls array indexed by a hand-kept counter n supplies the inner tab names. It is a second place where the layout can fall out of step.

I'll replace the pair with a small local aggregate holding the parent name, the control name and the list of subs. Aggregate initialization of an initializer_list member from a braced list ties the backing array's lifetime to the member. I'll make the table static const so it is built once, and its lists then live for the whole program. A std::vector member would also fix the lifetime, but it allocates for what is really a fixed table. Folding the control name into the same record removes the counter and keeps each parent paired with its inner control. Nothing outside this function needs to change. A test should build the pages and then check that TabSheet53–56 exist with the right captions and sit under PageControl7 and PageControl8 respectively.